The function-key tests leave part of the menu behaviour unchecked. Code 23, which opens the guidance-text screen (FrmInfom) on a magnetic-dispenser station, is not among the menu functions tested. Only the settlement key (25) has its "no access" denial verified. The discount-key setup (15), system-settings backup (18) and restore (19), and season-ticket backup (20) and restore (21) keys have no denial check. I want each of these pinned down: the right screen opens, or the worker gets the exact denial text and nothing opens. A regression in any of them would otherwise go unnoticed.

The menu-functions test walks a table of function codes and the form each one should open: 9 through 14, 16, 17, 22 and 25. For each code it binds the code to key 112, presses it, and checks that exactly that form was shown. Code 23 is missing from that table. The denial test covers one case only: code 25 with the "Mnu1" menu switched off. It expects a single message starting "근무자1 께서는 정산 화면에 접근할 수 없습니다." and no screen shown.

For code 23 the form it opens seems to depend on the station's dispenser type. FrmInfom is the guidance-text form for a magnetic dispenser, so I set models.DispenserType to 1 in the rig before pressing. I set it for every row rather than special-casing 23, because a dispenser setting probably has no effect on the other menu forms. That keeps the loop uniform. If one of the other rows turns out to care about DispenserType, the failure message carries the code, so it will show.

I turn the denial test into a table of code and denial suffix: 25 settlement, 15 discount-key setup, 18 and 19 system-settings backup and restore, and 20 and 21 season-ticket backup and restore. Each message is expected to start with "근무자1" followed by the code's own phrase. These functions are probably guarded by different menu items, so I switch off both "Mnu1" and "Mnu6" in every iteration. That way each code is denied whichever menu governs it, and the test doesn't encode a mapping I haven't confirmed. I still need to check that no code on the list is gated by some other menu.

Each iteration builds a fresh KeyRig, so shown messages and screens don't leak from one row to the next. The message assertions stream the code so a failing row can be identified. The test should pin down three things: exactly one message per press, the exact prefix of the denial text, and that no screen is opened when access is denied.